The update checker in the main window is still only a placeholder. At startup the program just logs that the update checker is not available yet. The "Check for Updates" tray menu item stays disabled, and if it is somehow triggered it does nothing but log a message. Users therefore never learn about new Thermora releases. The wanted outcome is that the program checks for updates automatically in the background after startup, and that the tray menu item starts a manual check on demand. Shutting the program down must stay clean while a check is in progress.

Today `startUpdateChecker()` only logs a line, and `slotCheckForUpdates()` returns early because `m_pUpdateChecker` stays null. The tray menu already enables `m_pActionCheckForUpdates` based on whether `m_pUpdateChecker` is non-null, so the item is greyed out. The pieces are already in place: the pointer member, the forward declaration, and the menu wiring. What is missing is constructing the checker and giving it a UI. I will create a `QUpdateChecker` with the feed URL and start delay taken from `UpdateConfig`. I will also pass it the product name "Thermora", the `THERMORA_VERSION` string and the preferences from `QCoreServices`, and make the window its Qt parent so it is cleaned up with the window.

The checker needs a presenter for its dialogs. I will keep a `QUpdateDialogPresenter` in a `std::unique_ptr<QUpdatePresenter>` member owned by the window, so its lifetime is explicit and not tied to the Qt parent tree. I will also set the app and tray icons from the existing resource paths. The dialogs probably rely on registered image resources, so `ImageResourceUtils::registerImages()` has to run first. The checker can ask the program to quit, for example to install an update. I will connect its `quit` signal to `slotExit` with a direct connection so the request is handled right away rather than queued.

The startup call is `checkForUpdate(false, 24, true, this)`, which I read as a non-interactive check limited by a 24 (probably hours) interval. The manual slot calls `checkForUpdate(true, 0, false, nullptr)`, which is interactive with no interval gate. The checker probably runs work off the main thread. That makes shutdown the main edge case. Both `closeEvent` and the destructor must call `stopAndWaitForFinished()`: in `closeEvent` before threads are joined, and in the destructor before `m_pFanControl` is deleted. Each call is guarded by a null check, because `startUpdateChecker()` may never have run. Calling it twice has to be harmless. The tray menu should now enable the item because the pointer is set. The old "Reached once…" comment goes away.

Tests can reach the checker through a new `updateChecker()` accessor on the header. They should pin down three things. After start the accessor is non-null and the menu action is enabled. Triggering the manual check does not crash. Closing or destroying the window during a pending check returns cleanly without hanging.